The value display on the deck stays on its blank pattern whenever nothing is bending. DJs want it to show the song's tempo, scaled to the current pitch, at those times, so they can match beats without counting by ear. A running bend's value should still take priority over the tempo.

Right now RefreshPitchDisplays sets LabelValue straight from vxdisplay::ValueText. That function returns kValueBlank unless a bend or slide is running and showing the bend value is switched on. So most of the time the display shows nothing useful. The form now keeps the tempo worker's song tempo in songBpm_, and RefreshTempo calls RefreshPitchDisplays whenever that tempo changes. What's missing is the step that turns that tempo into display text.

I'll keep ValueText as it is and only fall back when its result equals kValueBlank. That way the existing bend and slide behaviour, including the show-bend switch, stays untouched. In that case I'll replace the text with BpmText(songBpm_, info.Pitch). BpmText itself returns kValueBlank for an unknown or zero tempo, so a song without a beat still looks blank. It caps the value at 199.99, the most the LCD can show.

The tests should pin down several things. A moved pitch should update the shown tempo at once. A held bend should show its own value, and once it is released the tempo should come back. A tapped tempo should show exactly as it was heard.